The byte-loading helpers in the MsgBinary namespace (Load32, Store32, LoadWord32, LoadWord64) put the opening brace of each function body on its own line. The rest of the codebase is moving to a single formatting style with the brace on the signature line. These helpers should match that style, with no change in behaviour, so formatting checks stay quiet and reviews show only real changes.

Today each of the four inline helpers has its opening brace on a separate line under the signature. The bodies are short. Load32 assembles a little-endian 32-bit value from four bytes, Store32 writes one back a byte at a time, and LoadWord32 and LoadWord64 memcpy a machine-order word. Related code, such as the bit reader's Refill, Consume and Take and its Load64LE, which calls LoadWord64, is being brought to the attached-brace style at the same time. If this header is left as it is, a formatter run would keep flagging it.

I only move each brace up onto the signature line. I am not rewriting the byte shifts or the memcpy loads, because any change to them could alter endianness handling, and that is out of scope. No test needs to change. The existing codec and round-trip tests should pass unchanged, since the compiled code is identical. The one check worth running is the formatter in check mode over this file.